When a peer announces a large message length, receiving probably reserves room for the whole claimed message at once. A few handles claiming near-2 GiB messages can then tie up huge amounts of memory before any bytes arrive. Memory should grow only as the bytes actually come.

Today the ring-moving helpers live privately in the network source. ReceiveIntoRing takes a NetWorkRecord, wraps the receive ring's indexes, and reads up to n bytes at the write index in two pieces across the ring's end. I want the receive path to make room in steps, at least kReceiveGrowth at a time, rather than reserving the full claimed length. A length is still refused early when no ring could ever hold it, using RingBufferCanHold. To grow in steps, the helpers should work on a bare RingBuffer and socket instead of a whole record. That lets the send side use the same shape, and other code can use them without a record. So I declare ReceiveIntoRing and SendFromRing in this header over RingBuffer* and PlatformSocket, which means including ring_buffer.h here.

The contract stays tight. The result is the bytes moved, or -1 only when the first piece failed, so a failing second piece still reports what the first one moved.

Tests should pin the memory bound:
- Sixteen handles each claim 1 GiB or 0x7FFFFC17 bytes but send only ten bytes, and the rise in live memory must stay under 16 × 65536.
- A 3 MiB message that trickles in must keep its growth within twice the bytes fed plus 65536, and it must arrive whole and in order.